When the studio cannot make its work folder, for example because TMPDIR points somewhere unusable, the folder's file paths turn into names at the root of the file system, such as "/sound.dat". It should instead refuse to hand out any paths, and be able to say where it tried to make the folder, so the user gets a clear message.

The WorkFolder constructor builds a "tonalyx-studio-XXXXXX" pattern under std::filesystem::temp_directory_path and sets path_ only when that call succeeds and mkdtemp works. It does not guard against an empty folder, which would leave the pattern relative. The bigger problem is in the header: trackPath and mmlPath just append "/sound.dat" and "/sound.txt" to path_, so an invalid folder yields root paths. I will make those accessors return an empty string when the folder is not valid, since every writer already refuses an empty path. In the constructor I will return early when temp_directory_path reports an error or gives an empty path.

For the message, I will record the parent in parent_: TMPDIR from std::getenv, falling back to "/tmp" when it is unset or empty. This mirrors what temp_directory_path probably consults without having to trust its result. The sound source helpers have moved from cli to steps, so the include and the call to steps::convertedTrackPath change with them. Tests should check that, with a bad TMPDIR, valid() is false, the paths are empty and parent() names the directory that was tried.